Every JSON-producing spot (record export, SARIF report, finding output) builds its text by hand from string pieces. Each repeats quoting, separators and the id/name shape of named fields in its own way, so the outputs can drift apart. They should all come from one shared writer with consistent shapes.

Right now WriteJson in the record exporter streams raw text. It opens with "[", writes "record" and "line" by hand, and for each field that has a name list it writes an inline {"id", "name"} object. The SARIF writer and FindingJson do the same kind of concatenation with JsonString. I'm moving everything onto a JsonWriter. The value-shaping logic belongs beside ShownName in the viewer-read helpers, so I'm adding ShownValue, WriteShownValue and WriteRecordPlace there. Any caller that shows a field, whether as text or as JSON, then chooses between a named id and a bare number in the same place, using kMonsterFields[field].names. That needs the MonsterFields header here.

Callers then call these helpers in place of their copied branches. A test should check two things. A named field must come out as an object with both "id" and "name", and an unnamed field must come out as a plain number. Each record object must still begin with "record" and "line".